Several control test files each carry their own identical copy of a helper that filters a test window's recorded notifications by type. The duplication should go. Tests should share one definition of this filtering so it cannot drift between files, and their assertions should stay as they are.

Today this list test file, along with the tree view and rich edit tests, defines a file-local `Of(const TestWindow&, const std::string&)` in an anonymous namespace. It walks `w.notifications` and keeps the entries whose prefix is the type followed by a space. The shared test support header already has `OfTypes`, which filters a vector of notification strings by a set of type names. So the per-file copies repeat logic that exists elsewhere.

I'll add an inline `Of` to that support header that forwards to `OfTypes(w.notifications, {type.c_str()})`. I'll include "ControlTestSupport.h" here and drop the local copy. Keeping the name `Of` leaves every call site unchanged. Before deleting the copies, I still need to confirm that `OfTypes` matches the same "type " prefix and keeps the original order. If it doesn't, assertions that depend on sequence would quietly change. The existing tests pin this down, so they should pass unmodified.